The reader-message tests are split awkwardly. The table-driven test that checks each reader error and its position skips the text of the invalid-function message, because that message ends with text from the expression parser that isn't fixed. Those cases, plus the equation and MAU node cases, sit in a separate test that only checks the tail of the log and doesn't check the reported position. That same test also holds an unrelated check of dynamic temporal types. I want every reader error checked the same way, position included, and the dynamic-type check given its own test.

Today EachCheckHasItsMessageAndPosition walks a table of rows, each with a document, a marker and an expected message. For every row it takes the last log entry and requires it to start with "-103 Error at " plus the position found from the marker. If the message is not null, the remainder after the prefix must equal it exactly. The invalid-function row has a null message, so only its position is checked. Its text is checked in MessagesWithoutAFixedTextAndTheSeamsBeforeThem. That test strips everything up to the first ": " from each "-103 Error at" entry and compares the tail of the log with an expected list. For the function case it only looks for "Invalid function defintion: 'f(x) = x +': " anywhere in the last entry. The equation and MAU cases expect a final "mismatched tag" and never check where it is reported.

The function message can't go in the main table because it isn't a fixed string. After the known part comes whatever the expression parser reports, and I don't want to pin that wording down. What the table lacks is a way to say that the expected text is a prefix. I'll add a field `whole` to the row struct with a default of true, so every existing row keeps exact matching without being edited. Only the function row sets it to false. When it is false, I compare the first strlen(row.message) characters of the remainder with the message. That means adding <cstring> if it isn't already included, which I still need to check.

The equation and MAU rows fit the table as they are. Their message, "mismatched tag", is fixed. Their marker, "</|velom", uses the existing bar convention for the spot where the error is reported. Reading goes on past those nodes to the unclosed element, so the error lands inside the closing velom tag. Adding a position check here is an improvement: before, only the text was checked. I'll move the comment about the read going on to the unclosed element so it sits beside these two rows.

In the comparison loop, I'll change the null-message case to a `continue` after the prefix check, so that any row kept with a null message still has its position verified. Then I'll work out the remainder once. The std::min guard stays: if the entry is shorter than the prefix, substr returns empty instead of throwing, and the prefix EXPECT has already reported the failure. For a prefix match, substr(0, n) on a string shorter than n simply returns the whole string, so the EXPECT_EQ fails with a readable difference rather than crashing.

Once those three rows move, the old test holds nothing but the dynamic-text loop. That loop builds decision nodes for "normal", "anchor", "terminal" and "plate" and checks that each yields its temporal type without any message. I'll make it its own test, EachDynamicTextGivesItsTemporalType, keeping its comment above it. The loop's body stays as it is. The Strings alias and the Messages helper may still be used elsewhere, so I'll leave them and only check for unused-symbol warnings.

After this, the main test pins down the full position and fixed text of each error. For the function error it pins the fixed part up to the parser's detail, including the misspelling "defintion" that the reader actually emits. The equation and MAU cases now check both the "mismatched tag" text and its position. The temporal-type check is still run, now under a name that says what it tests.